The resource records and repositories are managed by hand with raw pointers. Every map, container, destructor and the store-on-name-collision path has to remember to delete. The duplicate-name handling in particular is easy to get wrong. Ownership should be explicit and automatic, so that records and repositories are freed when their container drops them. Callers that add records should hand over ownership visibly. The keep-the-loaded-one rule must not change.

Today KC_RECORD_MAP maps names to raw KC_RESOURCE pointers. store_record does try_emplace with the pointer. On a collision it either deletes the incoming record, when the existing one has loaded != 0, or deletes the old one and overwrites it. KC_REPOSITORY::clear deletes each record by hand, and the destructor calls clear. The manager keeps a vector of raw KC_REPOSITORY pointers and deletes them in its destructor. I want the map to hold unique_ptr and the repositories vector to hold unique_ptr. Then store_record shrinks to: try_emplace the name, return early if a loaded record already sits there, and otherwise move the new record in. The early return destroys the rejected record by itself. A fresh slot and an unloaded old record are both handled by the move-assign. The repository destructor becomes defaulted and clear just clears the map. find and find_by_data hand back .get().

add now takes the unique_ptr. I move its body out of the header into the source, and I move the manager's constructor the same way. Every caller (build_main_repository, add_repository_folder, load_xml's document) has to pass ownership; the XML document is released into record->data, and KC_RESOURCE::release frees it by kind. Tests should pin down three things. A second record under a loaded name leaves the loaded one reachable by name and by data. Between two unloaded records the newer one wins. mark_unload still empties only when nothing is loaded.